The end-to-end tests of km62rx-sim check how the simulator answers over its pseudo-terminal, but several behaviours have no coverage. Nothing checks that the logger options (firmware, SD state, clock unset, model) actually reach the simulated logger. Nothing checks that an overlong line is refused while the logger keeps answering. Nothing checks how the binary behaves when run directly: --help, rejected or unknown options, and a trace file that cannot be opened. I want tests for these, so that regressions in option handling, exit codes and line limits show up in CI rather than in the field.

The tests start the simulator through SimProcess and talk to it with PtyClient. They already cover things like the link path being removed on exit. Every test runs through that fixture, so whatever happens before the terminal is up is never exercised. That covers help text, usage errors and startup failures. I also want a test that passes --firmware 100, --sd protected, --clock-unset and --model KM-00 together and checks that each one changes the matching answer. DEA should return the model, DEV the firmware, DEC "OK11", TMG "01", PMG "01", and BDG0 "51". These expected strings are specific to the logger's protocol. I'll check them against the model code rather than trusting memory.

For the overlong line, I send BDS0 followed by 3000 'A' characters. The reply should be "99\r", and a DEV sent right after should still get "OK101\r", which shows the logger recovered. ReceivedLines should hold exactly two entries, with the first cut to 1024 characters. That pins down where the input buffer truncates, which is a detail a future change could easily shift without anyone noticing. The 1024 figure has to match whatever limit the simulator actually enforces, so I need to confirm it there.

For the binary checks I won't stretch SimProcess, because it expects a pty to come up and these cases exit before one does. I'll add a small helper, RunSimulator. It builds a shell command from SimulatorPath(), single-quoting the path and merging stderr into stdout, then runs it with popen and reads the output with fgets. It returns WEXITSTATUS when the process exits normally and -1 otherwise. That needs sys/wait.h and cstdio. The arguments go in as raw shell text, which is fine for fixed test strings. The quoting would break if the path contained a single quote, but build paths should not.

The exit codes to pin down are these. --help gives 0 and mentions "--hangup-after N". A usage error, either "--split 0" or an unknown option, gives 2, and the message names the offending option. The unknown-option case should print "unknown option: --no-such-option". A runtime failure at startup gives 1: "--trace /nonexistent-dir/trace.txt" should exit 1 with "cannot open trace file". Keeping the usage code (2) separate from the runtime code (1) matters to scripts that call the simulator. If the simulator doesn't yet produce exactly these codes or messages, it has to change to match.